Three test files each carry their own copy of the code that reads the run log and strips the time stamps from its lines. The copies can drift apart. The tests should share one reader, so that a change to the log format is fixed in one place.

Right now this test fixture's LogMessages opens log.txt in the home folder and reads it line by line. From each line longer than 24 characters it drops the first 24, which is the time stamp; shorter lines it keeps whole. A second fixture has the same method word for word. The FfmpegLog test has it as a free function in its anonymous namespace. All three hard-code the file name and the 24-character offset. If the time stamp ever changes width, every copy has to be found and edited.

I'll move the reading into one helper in the test support folder, next to ScopedEnv and TempFolder. It takes the home path and returns the messages, keeping the same rule for short lines. I'll keep LogMessages in both fixtures as a one-line forwarder, so the many call sites stay as they are. The FfmpegLog test will call the helper directly and drop its fstream include. The existing assertions pin the behaviour, so they should pass unchanged.